The struct holding the database path and password is called ConnectSpec, and call sites name their variables after it. It describes the connection information rather than a specification, so the name misleads. It should be renamed consistently everywhere it is used, with no change in behaviour.

In CreateDeliveredDatabase a ConnectSpec named spec is built from the path and password. It is first passed to Connection::createFile and then to cnn.open before the BEGIN and the CREATE statements run. The type is declared elsewhere. Connection, its spec() accessor, its m_spec member, OpenConnection, the startup code that fills gstrConnect, and the tests all use the same name. A rename therefore has to reach every one of these places in the same step, or the build breaks.

I am renaming the type to ConnectInfo and the local variable to info, so the local name matches the type. I am doing the same for the Connection parameter, member and accessor. A type alias keeping the old name would let the change go in gradually, but it would leave two names for one thing. Nothing else changes here: the same path and password reach createFile and open. No new test is needed. The existing tests only need to compile against the new name, and the wrong-password test should still fail at open.